The IR generator splits each synthesised tail into seven octave bands, each decaying at its own rate and then recombined through crossovers. Third-octave decay times and the late spectrum therefore come out stepped. The synthesis should instead decay at every frequency along one continuous curve, so these figures run smoothly. It should also be possible to run `figures DIR [K]` to check each IR's room-acoustic figures against the venue's target ranges.

In this file, the sin² rise on a log-frequency axis, riseOnOctaveAxis, sits in an anonymous namespace. Its only visible caller is Spectrum::crossoverWeight, which builds complementary octave-wide crossovers between neighbouring band centres so that the seven band weights sum to 1. The crossovers exist only so the generator can synthesise band by band. Once the tail decays along one continuous curve with frequency, the generator has no bands to split into or recombine, and crossoverWeight loses its purpose. I would rather delete it than leave an unused band splitter suggesting the old structure. Before removing it, I still need to check that nothing else in the project calls it.

The rise function itself is still worth having. The new decay and field code probably needs the same smooth log-frequency transition, for example to blend between the per-band values or to shape a response. So I promote it into namespace Spectrum rather than copying it. The header has to declare it and say what it does in terms of its own arguments: 0 below centre / 2^halfWidthOctaves, 1 above centre * 2^halfWidthOctaves. The header's summary comment should then speak only of the masks the measurement uses. measurementWeight and the FFT stay as they are.

A test should pin the function's behaviour. It returns 0 for frequency ≤ 0 and 0.5 at the centre to within rounding, since sin²(π/4) in double comes out a hair below 0.5. It is clamped to 0 and 1 outside the band, and it is monotonic in between. Callers must pass a positive half-width, because the function divides by it.